When one of our Win32 owners (handles, modules, find handles, wait registrations, thread-pool timers) goes out of scope on an error path, its close call can overwrite the thread's last error. The caller then reads GetLastError and reports the close's code, or success, in place of the code of the call that actually failed. The wrong code reaches users in error messages. Destroying or resetting any such owner should leave the last error exactly as it was before the close, whether the close succeeds or fails, as WIL's and Chromium's handle owners already guarantee.

Today each traits struct in this header has only Pointer, invalid() and close(), and UniqueResource::reset calls Traits::close directly. CloseHandle, FindClose, FreeLibrary, UnregisterWaitEx and the timer teardown are all free to set the last error. A failure path that drops an owner before its caller reads GetLastError therefore loses the original code. WintunLibrary::load drops an owner on such a path: it calls module.reset() after a failed GetProcAddress, though only after reading the error. I could add a save-and-restore inside every close() body. That repeats the same lines and is easy to forget in a new trait. Saving the error in every caller is worse still.

Instead I'll add a small RAII type here, LastErrorKeeper. It reads GetLastError when it is built and calls SetLastError with that value when it is destroyed, and it cannot be copied. Each Win32 trait names it as a CloseGuard member type. UniqueResource gets a private static close that builds the guard around Traits::close when the trait declares one and calls close plainly otherwise. Non-Win32 traits keep working unchanged. The traits that live in other headers (the attribute list, the cleanup lock, the adapter handle) need this header included so they can opt in too. The restore happens whether the close succeeds or fails. A close that succeeds may still touch the error, so restoring only on failure would not be enough. The restore also covers the ThreadpoolTimerTraits close, which makes several calls.

The new guarantee only helps callers who read the error before anything else touches it. While I'm here, I'll read GetLastError into a local before allocating or calling further: in the FormatMessageW fallback, in the wintun load path, and in ChildRun, where a wait that merely timed out must report its own value rather than a stale last error. Tests should set a known last error, destroy or reset an owner holding a real handle and one holding an invalid value, and check that the same code is still there. They should also check the case where the close itself fails.